The message window tests find their open windows with a private helper that walks the application's top-level widgets. Other window tests will need the same search. It should be shared once in the common test support, usable for any window type, so tests stop copying it.

Today the message window test has a static messageWindows() helper. It loops over QApplication::topLevelWidgets(), keeps each widget that qobject_cast accepts as a MessageWindow, and returns the list. The test uses it both to count and inspect the shown windows and, in cleanup, to qDeleteAll whatever is left. Nothing in that loop is specific to MessageWindow except the cast. The support header already holds the shared by-name control lookups for window tests in gallox::testing, so that is the natural home. A template over the window type costs nothing and serves any QObject window with Q_OBJECT. The header then needs QApplication included. The comment should say that hidden windows count too. That matters because a window hidden with OK still exists until its own timer deletes it, and cleanup must catch it.

The message window test then drops its own helper and its QApplication include, pulls in the support header, and calls topLevel<MessageWindow>() through a using declaration. Its checks stay as they are: one window for one message, two at the same position for two messages, and the second still shown after the first is deleted. Those checks already pin down the helper's behaviour, so I add no separate test for it.